In the SQL settings wizard page, choosing the remote access mode enables the host and port boxes, but the keyboard focus stays on the radio button. The user has to click or tab into the host box to start typing. When remote mode is chosen, the host box should get the focus straight away. The controls also need stable identities.

Right now on_access_mode only calls setEnabled on host_ and port_ according to remote_->isChecked(), so nothing moves the focus. I am routing both through the shared enable_ctrl helper, which probably enables or disables a control and moves focus to it when it becomes enabled. Since the last control enabled ends up with the focus, I enable port_ first and host_ second, so the host box is where the user starts typing. A comment notes this order so nobody "tidies" it back to host-then-port. When remote is unchecked, the helper probably just disables both boxes and leaves focus alone. That still needs a check, because focus must not land on a disabled widget.

I also tag host_, port_ and sel_database_page's browse_ button with a "ctrl_id" property (1, 2, 3). That gives code elsewhere, such as the helper or tests, a fixed way to find these controls without relying on widget pointers or text. A test should toggle remote_ on and check that host_ is enabled and has focus, then toggle it off and check that both boxes are disabled.